The text screen model's script-driven tests have grown untidy. The small step runner handles "inverse" and "all" as one-off branches next to a table that already maps every other step name to an action. A few data rows are also worth dropping: a pasted byte-order mark, its Mac OS Roman spelling, and a click without movement. They cost reading time and pin little that the team wants kept. The goal is a shorter, more regular test file that still covers typing, pasting, moving and selecting, and that keeps failing loudly on an unknown step.

The runner in `run` reads a script step by step. Typing, cursor moves and the names in a local `QHash<QString, std::function<bool()>>` (insert, paste, cols, undo, clear, bs, del, ret) all go through shared paths. "inverse" and "all" sit in their own `else if` branches before that table. Those branches call `m.setInverseChars(true)` and `m.selectAll()` and never assign `changed`. Because they are special, a reader has to check two places to learn which step names exist, and the fallthrough `qFatal("unknown step ...")` only guards the table.

I'll fold both into the table as lambdas that run the call and return false. Neither step edits the screen's text, so reporting no change fits. Their old branches left `changed` untouched, so it is worth a quick look at where `changed` starts. Any row that uses "inverse" or "all" should still see the same final result. Moving them into the table also means every named step now passes through the same `ops.contains` check, so the unknown-step failure covers the whole vocabulary. I'm not adding a new mechanism, such as a separate set of no-change ops, because two entries do not justify one. The ops already return bool, so a constant false slots in cleanly.

On the data rows, I'm dropping the two byte-order-mark paste rows and "click without movement". The BOM rows exercise an edge of paste that the team no longer wants to pin in this table. Before removing them I should check whether paste's handling of U+FEFF, or of the Mac OS Roman bytes that spell it, is relied on elsewhere. If it is, that behaviour needs a home in some other test. A selection from 0,1 to 0,1 is close to plain cursor placement, which the "at" step and the shift+click rows probably already reach, but that is worth confirming. The rows around them stay as they are: long-line paste, replacing the selection while skipping CR, and apple control bytes.

This fits a wider trim across the suite, where helpers such as the settings-clearing wrapper give way to direct `QSettings().clear()` calls and redundant checks are cut. After the edit, the remaining rows that use "inverse" or "all" should still pass with the same expected text, cursor and changed flag. A misspelled step should still stop the run through `qFatal`.